Several places build the same "Наструм - ОРВИК" question box by hand, and each repeats the caption, icon and Yes/No buttons. I want one shared way to ask a yes/no question and to show a box under the program's caption. That way every question looks and behaves the same, and the caption is kept in one place.

In SensorPage::chooseTableStep, when the table's step kind differs from the one requested, I build a MessageBoxSpec by hand. I give it the "Наструм - ОРВИК" caption, the tableStepQuestion text, the Question icon and YesNo buttons, and the method goes on only when the answer is AnswerYes. The system page has a private Ask helper that does the same, write_answers has a private AskYesNo, and the run code and map form fill in the caption themselves. All of these are copies of one caption string.

I am putting programCaption, programMessage and AskYesNo into message_catalogue next to ShowMessageCode, so every page can reach them. Here I replace the hand-built box with AskYesNo and keep the same early return of false on any answer but Yes. I keep this file's own include list as it is and leave that for a check. A test should check that AskYesNo returns true only for AnswerYes. It should also check that the box has code 0, the program caption, the Question icon and YesNo buttons.